When a run has a bound layer but its base course gives nothing to drain (porosity, permeability or path length at or below 0), the drainage curve is skipped. Only a console line reports it, and a partial ".drn" is still written. Fines, gravel and sand contents outside 0–100 percent are also accepted and yield meaningless design figures. These inputs should be refused up front as input errors that name the "input.tmp" record and the value, with nothing written.

Today a bad base course is handled as a degraded path rather than as an error. `missing_extent` builds a "Drainage curve not computed" line, and `DrainageResult::not_computed` carries it to the console. `MonthDrainage::has_base_probabilities` marks months without base probabilities. `MonthEvaluator::evaluate` and `evaluate_design` both return early when `!curve.computed`. The run then goes on, and the report is missing pieces. Only the fines type is refused, in `compute_drainage`. The contents are never bounded, so a gravel content of 2000 pushes the critical degree below the first curve point, and the code extrapolates. I want these treated like the fines type: reject the input before anything is computed.

I'll put every input check into `check_drainage_inputs`, stopping through `refuse`, which will now go through the shared `reject_input` so the wording matches the other input errors. Each test but the fines type's is written as a negated in-range comparison so that NaN fails it as well. `compute_drainage` also stops on a curve that does not come out finite. With that in place, the `not_computed` field, the `has_base_probabilities` flag and the `curve.computed` guards can all go. Any other readers of `curve.computed` still need a look. Among the tests, the `ZeroPorosity` golden case goes away, and `BelowTheFirstPoint` becomes a refusal case. That case should pin the exact message "record T2: gravel content 2000.0 percent; it must be 0 to 100" and check that nothing is written.